Today the app opens its vault database at startup, but nothing sets up the key that should seal the vault's secrets. The key ought to be held by the machine's TPM, with its blob kept in the desktop keyring. Startup should get that key ready alongside the database, and a failure there should be reported the same way a database failure is. When the key sits on a software TPM, the main window's title should say the app is running as a try-out. Tests need to be able to point the binary at a private TPM and keyring.

Right now the services object takes a single database path. A static openDatabase builds the database and returns a small struct with the database and an optional failure. When opening fails, it falls back to an in-memory database so the app can still start and show an alert. Nothing owns a sealer, so the app has no secret vault. I want the services object to own a SecretVault. It should also keep the TpmSealer separately, because the authentication-reuse preference will need it. That sealer can be null when a startup failure has put a substitute sealer in its place.

I widen Config with a TpmDevice and a shared KeychainStoring. The binary passes TpmDevice::fromEnvironment() and the real KeychainStore, so it never picks a software key on its own. Tests pass a swtpm. openDatabase becomes a file-local helper. A new openVault opens the database first and then asks VaultSealerChoice for a sealer. If both steps fail, the database failure wins. A null keychain is a programming error, so I throw a logic_error instead of turning it into a startup failure. Member order matters because declaration order is construction order: the failure, then the database, the device, the sealer, and finally the vault built from the database and the sealer. The constructor it delegates to needs the Config as well, so that it can store the device.

runsOnSoftwareTpm is decided from the device actually in use, and it is false whenever the TPM sealer is null. QuillvaneApp uses it to mark the window title. The binary test should start a private swtpm and gnome-keyring and clear any leftover blob before each run. After a normal launch it should check that the key blob is in the keyring.